The load-end notice a view sends out today carries only the final URL. So the client cannot tell a page load from an iframe's load, and a portal that redirects its address to a login page no longer counts as the index page. Calls from a trusted page sitting inside a view whose main frame shows an outside page still run, when the rule is that only views whose main frame is trusted get their calls run.

The end-to-end browser tests should pin these rules down. They should also cover ending framed dialogs from the title bar, and a build whose web processes bind every frame.

Right now the test environment keeps `loaded` as a list of plain URL strings. The `web_t` load callback pushes each URL onto it, and `was_loaded` just looks for the URL in that list. The same single string feeds `page_push_t::on_page_loaded`. That function treats a load as the index page only when the URL is the index page itself, same origin and path. It treats any URL containing "html/hoverBall.html" as the ball page. Neither the tests nor the client can know whether a frame was the main frame, or where a redirected load began.

The cause is that the notice carries too little. I want it to carry three things: the URL the load ended at, whether it was the main frame, and the URL the load was started at. The callback then takes a `page_load_t`. `env->loaded` becomes a list of those, and `load_of` returns the found flag, the main-frame flag and the requested URL for a given final URL. `was_loaded` stays as a thin wrapper over `load_of`, so the existing sub-frame test keeps its shape.

I could have added a second callback for main-frame loads, or kept matching on substrings. But one record per load keeps the ordering intact. Substring matching lets any page that merely names the path count as the ball page. In `page_push_t`, a page counts when the load started or ended at it. The final URL must also be on a trusted origin; when no trust check is given, the origin must match the page's own. An iframe's load never counts as a page load of its view.

Several edge cases need care. A second navigation in the same view must report its own start, not the earlier redirect's start. The redirect test therefore navigates the "portal" view again and expects `requested` to equal the new URL. Sub-frame loads are still reported, including those from the other origin, but with `main_frame` false, while the outer page's load has it true.

In the test where untrusted frames try to call through trusted ones, "after:top" is no longer expected. Instead I wait for the log line "page call from a view showing <other origin> dropped" through a new `logged` helper, which reads `env->log` under the mutex. The beacon and `pwned_reports` checks stay as they are.

A build flagged `ORBIN_ANY_FRAME_RENDERER` gets its own fixture. There, the foreign page visibly has the `ExcuteCpp` binding, yet it must not report, must not register "stolen", and must not hide the dialog. The same dropped-call log line must appear.

The title-bar test sends the window manager's close request with wmctrl, so the test machine needs that tool. I open four dialogs:
- "plain" has no frame, so it should stay viewable.
- "lock" keeps the focus on a timer, and should end.
- "framed" should end.
- "main" should end, and it is the only one whose closed callback fires, once.

Afterwards, "framed" can be shown again, and "lock" stays hidden. Because the requests go out in order, waiting on the last dialog is enough to know the earlier ones have been handled.